If a user closes a window while its web view is still being created, the run should end normally: the window's build fails, an exit-requested event is sent and the app quits. That path has no test. The fake backend cannot act out this case, so a wrong handling of it could end the process with the fatal set-up error and still go unnoticed.

The core's native window interface already has a finish_opening step that FakeWindow can override, but the fake has no way to simulate the user closing the window partway through that step. I give FakeWindow a closed_while_opening flag. When the flag is set, finish_opening calls user_closes, which runs the same observer path as a real close, and then returns an unavailable error. I also give FakeBackend a windows_close_while_opening switch, which create_window copies onto each new window. Putting the switch on the backend lets a test set it before run_loop starts, because the window is only built inside the setup callback.

The test should check four things. The builder's result is not ok. The only run event is exit_requested. The backend is quitting. No "main" window remains. Together these confirm that the close path runs, not the fatal setup line, which would kill the test process. The default must stay false so that other tests see success.